A couple of message-delivery tests declare the window handle as zero and then assign it on the next line, only so the handler can refer to it. This split is noise that makes the tests harder to read. The handle should be declared and initialised in one step, with the tests still checking the same things.

Two message tests first declare `HWND h = 0` and then assign the result of `AllocateHWnd` to it. They do this because the handler lambda captures `h` by reference: one handler posts to `h`, and the other calls `DeallocateHWnd(h)`. In C++ a name is already in scope within its own initialiser, so a by-reference capture in `HWND h = AllocateHWnd([&]...)` is legal. The separate zero line adds nothing. I will fold each pair into one declaration. That matches the other small tidy-ups in the tests, such as joining the two `TForm` declarations.

The one risk is timing. If `AllocateHWnd` calls the handler before it returns, the handler would now read an uninitialised `h`, where before it read 0. I still need to confirm that the handler only runs when messages are dispatched after allocation. That matters most for the second test, whose handler uses `h` on every call. The assertions stay the same. The tests should still pin down in-order delivery, including messages the handlers post themselves, and that `calls` stops growing once the receiver has gone.